Nothing in the program calls Geometry's Contains, yet the shape tests still pin its behaviour: whether a point is inside the bounding sphere for ellipsoids, and on the faces for boxes. Contains is going away, so that test has to go with it. While the shape tests are being edited, the per-shape "awkward instances" should read as one plain table instead of a set of overloads picked by a null pointer. A couple of hit cases that add little to their neighbours can also go. The goal is a shorter test file that still covers every shape kind.

Today the test file has a `ContainsTestsTheBoundingSphereButTheBoxItsFaces` test. Its own comment says nothing in the program calls Contains. The test checks points on and off a unit sphere, a NaN coordinate, points in the flattened and tilted ellipsoids, and points on and just outside the unit cube. With Contains being removed from the shapes, this test no longer compiles and has nothing left to check, so I delete it entirely. I should still search the rest of the project for any caller of Contains that the comment might have missed.

The typed test `CopiesAndHitDistanceAgreeWithIntersectToTheBit` gets its shapes from five overloads of `Awkward`. It selects one by passing `static_cast<const TypeParam*>(nullptr)`, and each overload returns a pair of ShapeKind and a vector of that shape. This works, but the data is scattered across five function bodies, and the null-pointer tag is a trick a reader has to decode. I want a single constant instead: a `std::tuple` of `std::pair{ShapeKind, std::vector{...}}`. The test then fetches its entry with `std::get<std::pair<ShapeKind, std::vector<TypeParam>>>`.

Lookup by type in a tuple only works if each element type is distinct. That holds here because every vector has a different element type. Class template argument deduction has to land on exactly `std::vector<Sphere>`, `std::vector<Box>`, `std::vector<Ellipsoid>`, `std::vector<Polygon3D>` and `std::vector<Icosahedron>`. It will do so only if constants like kUnitCube, kSkewedBox, kLeftHanded, kSquare and kNonPlanar are declared with exactly those types. I expect they are, but the compiler will tell me if not. A mismatch or a missing entry is a compile error, not a silent skip, and that is what I want.

The skewed ellipsoid used to be a named local. I inline it into its vector so every entry follows the same shape. The tuple is a namespace-scope constant built from other constants in the same file. Those constants are defined above it, so the order of initialisation within the file is fine. In the test I bind with `const auto&` instead of copying the pair out. The loop only reads the shapes and makes its own explicit `copy`, so nothing depends on owning a copy.

I also trim two entries from `kKnownHits`. The head-on hit of kUnitSphere from {0, 0, -5} along +z is probably redundant with the kSphere case just after it, which checks the same situation on an offset, scaled sphere. The kSquare ray straight down at {2, 2} lands on a corner vertex. Edge hits at {1.5, 1}, {1, 1.5} and {2, 1.5} and the diagonal case at {1.25, 1.25} remain. My guess is the corner adds little beyond those, and how exactly a vertex hit should resolve isn't something I want to pin here. The table's leading comment about t, exits, normals and misses still applies unchanged.

The tests should still cover every shape type in `EveryShape`, and each type should find its awkward instances and its expected kind through the tuple. The bit-for-bit agreement between copies, hit distance and Intersect must keep holding across all of them. If a shape type is added to the typed test list without a tuple entry, the build should fail. Other checks, such as the bounding-volume and vertex-ordering tests, stay as they are.